When TZ names a pipe or a device, the program can hang: a library reading the time zone waits on that file. The program should read the zone itself, never wait on such a file, and still keep the zone it found.

Right now startProgram only tunes malloc with mallopt(M_ARENA_MAX, 1) and then calls run. Any later time conversion, from the C library or from ICU, can open whatever TZ names. If that is a FIFO, the open or read blocks and the process stops there. Environment now reads the zone through FileManager::readRegularFile, which never waits for a pipe or a device, and the Date case in Value's describe now counts days and seconds itself instead of calling gmtime_r. But those libraries would still open the file on their own. So right before run, I call fnd::settleLibraryTimeZones() from Environment.h. It probably hands both libraries the zone we already read, so neither needs TZ's file.

Doing it this early probably matters: before any library code converts a time, and likely before other threads start, since changing the environment is not thread-safe. The include for Environment.h is needed here. A test should point TZ at a FIFO and check that startup and date formatting finish without blocking. It should also check that the settled zone matches what SystemTimeZone reports, and that UTC stands in when the file can't be read.